Some lines in the XML scanner header run too long and their comments are out of line. One is the end-tag mismatch check in ScanXml, and another is the trailing comment on XmlScan's error field. The header should match the project's formatting style so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

In ScanXml, the end-tag branch reads the name between "</" and ">". If no element is open, or the innermost open element's name differs, it returns fail with a message naming the tag. All of that sits on one line that is well past what the formatter allows. Separately, in XmlScan the comment after the error field does not line up with the one after the elements field. Neither problem affects behaviour. Both are layout only.

I will break the mismatch check so the return sits on its own indented line. The condition and the message text stay exactly as they are. I will also pad the error comment so both comments start in the same column, which is what the formatter would produce. I am not adding braces or restructuring the condition, because that would go beyond formatting. Another source file has a similarly long error-output line and gets wrapped the same way. No test needs to change, since the existing scanner tests should still pass unchanged. At most, a formatter check run over the file should report no differences.